On the volume scan page, the folder tree on the left takes too much of the width, and long names get cut off at the end, so the extension is lost. The file list with its columns needs most of the width. Long names should still show both their start and their extension.

Today buildResultPanes puts tree_ and the right-hand splitter (preview_ and the list) into a horizontal splitter with stretch factors of 2 and 3. The tree takes two fifths of any extra width, which leaves little room for the list's columns. Tree items use the default elide mode, which cuts text on the right, so names lose the part that tells them apart. I'm changing the stretch to 1 against 3 so the list side gets most of the width. Stretch factors only share out extra space. A minimum width of 180 on tree_ stops the tree from shrinking until it is useless. Qt::ElideMiddle on the tree keeps the start and the end of each name.

This goes together with a larger default page size and with middle eliding in the problems dialog. A test could check the tree's elide mode and its minimum width. The exact splitter ratio probably isn't worth pinning down in a test.